With a Mid or High range selected, a note that falls below the range's lowest note has no period the detector can find, yet the pitch voices keep singing on it and give out an inharmonic, out-of-tune sound. They also sing from the first sample, before the detector could know whether the note is in range. The voices should fade out smoothly, without a click, while the input sits below the range, and come back once an in-range note returns. This should hold for the classic, exact and natural voices and for both pure and harmonically rich tones.

Today `mix` humanizes a voice's block, asks `targets` for gains, and ramps `s.left`/`s.right` toward them across the whole block, snapping straight to them when `settle` is set. The target gain is `s.level` whenever the slot is on and `hold` is zero. Nothing in that path knows about the detector's verdict on the input, so a note under a Mid or High range, which yields no usable period, is still sung by every live voice.

The detector side is gaining a per-estimate "below" flag for exactly this: no dip, and values still falling past the longest lag. It also gains an "awaiting" flag that holds from silence or a restart until a clear estimate. Both are stored in the history, so the effect can ask what was true at any estimate. The question is which estimate governs a given output sample. The output is delayed by `latency()`, so reading the detector's current state at render time would gate the wrong stretch of sound. Instead I look up the estimate that covered the input the output at `at` was made from. That is `detector.latestat(at - lag)` with `lag` set to `latency() - config.dethop`, since the window reaches a hop beyond where the estimate is stamped. For the forced-key check on grain voices I add `config.maxperiod`, because their ratio jumps shift the delay by up to a splice range. The next estimate's time plus the same lag tells me how long that verdict holds.

Gating once per block would put the fade edge wherever the host's block boundary happens to fall. So I split `mix` into runs over which the voice either waits throughout or sings throughout, and have each run ramp on its own in a new `mixrun`. A run is at least one sample long, so the loop always advances. `targets` takes a waiting flag that forces the gain to zero. The existing ramp then gives the fade for free, and no new envelope is needed. `settle` must now apply only to the run that starts the call. Otherwise a later run would snap to silence, which is exactly the click the change is meant to avoid. So I record `callstart` in `render` and compare against it.

Each run needs the stream position of its first sample. In `rendergrain` that is `start` or `start + at`. In `rendernatural` I capture `detector.streampos` before `feedstream` and set it explicitly to `at + piece` afterwards, so every piece has a well-defined position.

There are some edge cases. The Full range, with no forced key, returns early and behaves as before. At `init`, a range's voices wait until `latency() + config.detwin + config.dethop` past the current position, because before a whole window has been seen, "below" simply is not known yet. For Full that wait is zero. The forced-key wait applies only to `pfxmode_keyforce` on the grain voices and never to the natural voice.

A test should play a tone inside the range, then one below it, then the first tone again, with a continuous phase so the input itself never steps. It should cover High at 220 and 110 Hz, Mid at 147 and 60 Hz, the classic, exact and natural voices, and both a sine and a 40-partial tone. It should expect real level before, near silence in the below stretch, at least half the level afterwards, and no sample-to-sample step across the transitions larger than 1.5 times the largest step the voice makes elsewhere.